The follow benchmark measures how closely a control's native window tracks its magenta-bordered box while the page scrolls or the box slides, and it reports misleading numbers. The sampler assumes the first magenta pixel on its line is the box's leading border. Now that windows are meant to move with the frames the view shows, the window can sit over that border for a frame, and the sample then reads the far border as the box's edge. The scoring can also miss a window that lands exactly on a painted position. Both need fixing so the benchmark can tell whether windows really follow their boxes.

SampleFollow runs on each frame clock tick. It grabs one row, or one column when the page scrolls vertically, of the top-level window along `s->line`, and scans for the first pixel whose colour is 0xFF00FF. It records that index plus `s->border` as where the box's content was painted. It also translates the control window's origin into view coordinates and records that as where the window is. The benchmark then compares the two series.

That scan only holds while the leading border is visible. The window is a separate X window drawn on top of the page, and now that placements go out with the frame they belong to, the window and the picture can briefly disagree in either direction. When the window overlaps the leading border, the first magenta pixels the scan finds belong to the trailing border. The recorded edge is then off by the content's width plus a border. The benchmark would report lag that is really a measuring fault.

I plan to collect every run of border colour along the line as half-open [from, to) spans. A run whose length equals `s->border` is a whole border. If the first run is whole, the content starts at its end. If the last run is whole, the content starts at its start minus the content's extent, so FollowSamples needs a new `content` field. BM_Follow sets it to 180 when scrolled and 320 otherwise. When there is a single run, it could be either border, so I take the candidate nearer the window's position. When both ends are whole, the same rule picks between them. If neither end is whole, for example because the window chops both borders, I drop the sample rather than guess. I could have scanned backward from the end instead, but that fails in the mirror case where the window covers the trailing border.

Some housekeeping follows from this. The window position has to be computed before choosing an edge, so XTranslateCoordinates moves ahead of the decision. The XImage has to stay alive through the run scan, and it has to be destroyed on every return path, including the early ones. The `line` values already cross the box's interior past the border, so runs there should be clean. Anything else magenta along the line would add runs, but only the first and last are consulted.

In the scoring loop, `late` starts as the distance in frames, and the loop then looks for neighbouring painted pairs that bracket the window position. It skips pairs that cross a jump, and it stops at j + 1 < painted.size(), so the final sample never counts on its own. A window that exactly matches a painted value at a jump, or at the last index, is not credited. I will let j run to the end and first credit any exact match, painted[j] == at, with |j − i| frames. Only after that do I skip when j is last or when jump(j + 1) holds.

To check this, I want a scrolled run and a sliding run where the window sometimes covers each border. The recorded painted positions should stay continuous instead of jumping by the content width. Frames where neither border is whole should be dropped, not recorded as zero, and a window that exactly matches the final painted sample should count as on time.